The decode helper client and the raw helper client each carry the same copy of the code that reads a frame header and checks its magic. The helpers also each define the same header struct and the same frame-sending code. This should live in one place in the shared fork-server code, so the two protocols cannot drift apart and a third helper can reuse it.

Right now DecodeHelperClient::receiveHeader and RawHelperClient::receiveHeader are the same, line for line. Each reads a FrameHeader through m_child.receive, calls m_child.setOutOfTurn when the magic is not kMagic, and copies out kind and length. Each helper's protocol header has its own identical FrameHeader struct, and each helper process has its own sendFrame that writes the header and then the body with sendAll. The one thing that differs between the helpers is the magic value. So I pass the magic as a parameter and move the struct into ForkServerProtocol. The receive side becomes a HelperChild member, since it needs only receive and setOutOfTurn, and both of those already belong to HelperChild. The send side becomes a ForkServer function next to sendAll. The per-protocol headers keep the FrameHeader name through a using-declaration, and the per-helper sendFrame wrappers stay thin so that existing callers do not change.

Behaviour must stay the same. A bad magic still marks the answer out of form, so fail(m_child.failure()) reports the same end as before. RawHelperClient::receiveAnswer still loops over Fetch exactly as it does now. The header needs <cstdint> for the new signature. A test should pin two things. A frame with the wrong magic should give the out-of-turn failure in both clients. A frame sent by the helper-side sendFrame should round-trip, keeping kind and length and sending no body when the size is 0.